The colour picker and the toolbar each keep a small private struct of static per-item data, and both are called a "spec". The name says nothing about what the data is for. In the picker it is the plan a layout follows: how wide the picker is, which controls it builds and where the colour cells and preview frame go. In the toolbar it mostly describes how a button looks and where it sits. Sharing one vague word across two unrelated structs makes the code harder to read. Each struct, its lookup and its local variables should carry a name that says what it holds, with no change in behaviour.

Right now `ColorTableDlg` forward-declares a private `LayoutSpec` in its header and defines it in the source as a width, a size-button count, a font-button flag, a colours flag and two points, the first cell and the preview frame. `SpecFor(Layout)` returns one of three `static constexpr` instances: shapes, text and mosaic. `Show` reads it to decide which buttons to build and what size to give the window. `BuildColorButtons` and `ColorCellPosition` take it to place the cells, and `OnPaint` reads it again to draw the preview frame and the swatches. `Toolbar` has a separate private `ButtonSpec` holding an x position, normal and hover image ids, a tooltip string, two tooltip widths and a `ToolKind`. It backs the static `kButtons` table that `AddButtons`, `OnToolClicked` and `ShowTooltip` read.

Nothing is broken. The problem is the name. "Spec" is generic, and the same word is used for two structs that mean different things. In the picker the struct is the plan that a given `Layout` follows. I'll call it `LayoutPlan`, rename the accessor `PlanFor`, and call the locals and parameters `plan`. Then `PlanFor(layout_)` reads as "the plan for this layout", and `plan.size_count` or `plan.first_cell` reads naturally at each use. In the toolbar the struct is the per-button face: where the button sits, which images it shows and what its tooltip says. I'll call it `ButtonFace` and its locals `face`. It also carries `kind`, which is not strictly about looks, but it is a fixed per-button attribute and fits well enough. I'd rather not split it out just for a rename.

I could rename only the local variables, or add an alias and keep the old type name. Both would leave two words for one thing. A shared generic struct for both classes doesn't fit either, because the fields have nothing in common. So it is a straight rename in each class, with the header declarations and the definitions updated together.

The header has to change alongside the source. That means the forward declaration `struct LayoutSpec;`, the declaration of `SpecFor`, the `BuildColorButtons` parameter and the static `ColorCellPosition` signature; the comment above `ColorCellPosition`, which talks about a picker `width` wide, stays accurate. On the toolbar side it is the forward declaration and the type of `kButtons`, along with the definition of the table. Any other file that names these is probably none, since they are private nested types, but I'll search the project for `SpecFor`, `LayoutSpec` and `ButtonSpec` to be sure nothing else refers to them.

The rename must not disturb the data. The three `constexpr` initialisers keep their aggregate order and values: for shapes {137, 13} and {171, 9}, for text {90, 13} and {127, 9}, and empty points for mosaic. The `kButtons` rows stay as they are. `SetWindowPos` and `widget->SetSize` keep using the plan's width with `kHeight`, and the wrap test `cell.x + kColorCellStep + 1 < width` in `ColorCellPosition` is untouched. I also have to keep the `plan.width` argument passed as `width` in both callers so the positions stay identical. The `SpecFor` switch keeps returning the same instance for each layout.

Since the behaviour is meant to stay the same, the useful check is that it really does. The project should build cleanly. Any existing tests should pass as they are. Ideally one test pins each layout's width and the computed cell positions, including where the cells wrap to `kColorSecondRowY`, and the preview frame point. Another should confirm that each toolbar button still gets the same bounds, images and tooltip text, and that clicking it opens the picker for its `ToolKind` at the same x offset. If no such tests exist, I'll open each picker layout and hover the toolbar buttons by hand.